The pattern generators have only thin test coverage. Nothing pins the solid-pattern reductions at the points where the smooth fold turns, or how it differs from the sharp low byte. Nothing pins how the vertical geometric pattern walks its columns and reports progress. Nothing pins the order in which random additions are drawn for the grey and colour solid patterns.

I want tests that fix these behaviours exactly, including the colour channel order and the kind 3 and kind 6 colour variants. Any later change to these filters should then fail loudly instead of drifting unnoticed.

The solid patterns sum four entries of a sine table and then reduce that sum to a byte. The smooth variants fold it and the sharp variants keep the low byte. The existing geometric pattern test only checks a short run across lines. I want cases where the expected output is easy to derive by hand and where the reduction sits at its most fragile points.

The first test uses a 1 × 1 picture of kind 1. There every counter is 0, so the sum is four times the amplitude. I pick amplitudes 64, 127 and 255, giving sums of 256, 508 and 1020, plus 200 as an ordinary middle case at 800. At 256 the fold holds 255 once more while the low byte drops to 0. At 508 the fold is on its falling side. At 1020 the remainder of 510 is 0, so the fold is back at 0 while the low byte reads 252. Running smooth and sharp on the same amplitude in one loop makes the difference between the two reductions visible side by side. Each expectation carries the amplitude as its message.

For the vertical geometric pattern I use a small picture from Numbered and hook a RecordingSink into the progress slot. The reports should be one per column, each with the width as total: (3,0), (3,1), (3,2). The stronger check is on the shape of the run. Judging by the expectations I am writing, a column 255 high repeats the first column exactly. In a column 256 high, each column is the one before moved up by one row. Both follow from the table period, and comparing rows 0 to 254 covers them without hard-coding every value. One absolute value anchors the start: pixel (0,0) is 5, because table entry 1 is 10245.

The random-addition test is the most delicate. I seed through a FixedClock at 4321 and rebuild the tables myself with RandomSeed(4321). There is one RandomNext per entry, in table order, drawn modulo i + 1 for kind 2 and modulo the amplitude otherwise. Each table goes through PatternSineTable. For the colour case the three tables are built in amplitude order 150, 200, 250. The expected pixel takes the third table's sum first, so that channel order is pinned too. On the first line A and B are 0, C is i and D is 3i, so each pixel is twice entry 0 plus entries i and 3i. Kind 3 and kind 6 sharp colour should agree here, and looping over both keeps that claim explicit. For grey I compare against Fold of the sum; for colour, against the sum mod 256.

Edge cases I keep in range: at width 6 the index 3i stays at most 15, well inside the 256-entry table. The sums are non-negative, so mod 256 is safe. The tables are returned as std::array of 256, which needs the <array> include.

I rely on Fold, PatternSineTable, FixedClock, Numbered, Apply, At and Px existing in the test support with these meanings. I still need to confirm their signatures, and that RandomSeed, RandomNext and a fixed clock fit together as assumed. No filter code needs changing for this. The tests should simply pass against current behaviour and guard it.